The desktop services class has a different name on each platform: QtPlatformServices for the Qt build and Win32PlatformServices for the Windows build. Every caller and test has to spell out which one it means, even though both classes do the same job. The implementation should go by a single neutral name on both platforms, so shared code and tests can refer to it the same way.

Right now there are two classes, each derived from PlatformServices: QtPlatformServices in kovarra and Win32PlatformServices in kovarra::win32. Each implements ShowMessage, OpenUrl and TerminateProgram. The Qt version uses a QMessageBox, QDesktopServices and std::_Exit. The Win32 version uses a task-modal MessageBoxW, ShellExecuteW and ExitProcess. Only the platform differs, yet the class name carries it. So the program entry points, the loopback main and the tests all spell a platform-specific type. Giving both the name DesktopServices, each in its own namespace, means code that picks one build can use the same spelling.

This is a pure rename. Behaviour, signatures and namespaces stay as they are. I rename the declarations, the out-of-line definitions and every place one is built. In this test file those are the OpenUrl fixture member, the ShowAndDismiss helper and the Chinese-button test. The tests need no new assertions. They must still compile and pass unchanged, which confirms the rename kept behaviour the same. The end-to-end test also moves to the DropDownList and ReportListControl widget names, which probably come from a related rename elsewhere that still needs a look.